A caller needs to read one saved setting of a project, or learn whether any saved row already holds a translation, without loading the whole session. For example, it may need to check the code page before changing it. Today the only way is a full load, which is wasteful for such a small check.

Right now SessionStore can save settings, removed rows and whole states, and it can copy itself with VACUUM INTO. Getting at any saved data means loading the full SessionState, tables included. The comment on the second query spells out why it matters: translated texts are stored in the project's code page. So before the code page is touched, someone probably needs to know cheaply whether any translation exists. I'll add two narrow read-only queries instead of a partial load mode. A lazy load would reach into every existing load path. Small statements on the open handle keep the change local.

setting(key) returns nullopt when the statement fails to prepare or no row matches, so "never saved" and "empty string" stay distinct. holdsTranslations() counts a row only when its translation differs from its original, across both the ascii and unicode tables, and stops at the first hit. I should check that the LIMIT 1 really applies to the whole UNION ALL in SQLite, which I believe it does. A NULL translation compares as unknown and doesn't count, so I need to confirm how untranslated rows are stored. Tests should cover a missing key, a present empty value, an untranslated-only project that reports false, and one changed row in either table that reports true.